Several unit test files hold tests that are to be taken out of them. The device-argument test file carries a BlockDeviceJson test that has nothing to do with device arguments. The InfoFactsJson, LinuxBlockDevices, InfoReport, PropertyList and PrivilegedRunnerTest suites each carry one or two cases meant to go as well. Among these are the lsblk-record case, the rules-table case, the USB-stick report cases, the XML read-back cases and the cancel and process-group cases. Each file should keep only its remaining tests and build cleanly, with no leftover includes or helpers that nothing uses.

Today the device-argument test file also checks the JSON built by BlockDeviceJson::document. That test builds a stick and a partition record, compares the result against lsblk's keys, and checks that the output is the same on repeat. It is the only reason the file includes cli/BlockDeviceJson.h. The LinuxBlockDevices test file reads LinuxBlockDevices/rules.rows through test::readDataRows, and that rules test is the only user of DataRows.h there. The other suites each carry cases to be dropped: InfoFactsJson::object with lsblk records, the two InfoReport cases over the USB-stick plists, the two PropertyList XML round-trip cases, and the two PrivilegedRunner cases for cancel and process groups. The cancel case runs "exec sleep 1000" with a 300 limit.

I am taking these cases out whole rather than editing them into a smaller form. The remaining tests in each file stand on their own. In the device-argument file, DataRows.h stays, because the PlainText rows test that follows still reads row files. In the LinuxBlockDevices file the include goes with the rules test. The device() helper and the sysfs constant probably stay, since the deep-tree test and the loop-device checks still appear to use them, but I have to confirm that before trimming anything.

Other code still needs a look. In the InfoReport file, kMark is still used by the stray-text test, but diskText, partitionText, reportOf and the QRegularExpression include may end up unused. In the PropertyList file, QFile may be unused. In the PrivilegedRunner file, runsAsRoot, ProcessRunner, HelperContract, getpgrp and SIGTERM may be unused. The InfoFactsJson file may still need BlockDevice for its other test. The fixtures rules.rows and PropertyList/typed-values.plist might no longer be read by any test. I will search for each of them before deleting, because another test may still use them. Unused static helpers in anonymous namespaces would trigger warnings that could fail a strict build.

Nothing new needs to be pinned down by a test here. What must hold is that every touched file still compiles with no unused-function or unused-include warnings, and that the remaining cases in each suite still pass: the loop-device case, the InfoFactsJson null-values case, the deep-tree LinuxBlockDevices case, the stray-text InfoReport case, the binary-refusal PropertyList case, and the elevation-outcomes PrivilegedRunner case. If any of these checks belong elsewhere, I will confirm they exist there before counting the removal as done.